The brightness-fit test for a single tile checks the fit's intermediate fields, the sum of squares and the slope, and not just the score. The test should pin down only the percentage a library gets, so the fit's internals can change without breaking it.

In FitsTheExamples, the one-tile case stores the result of fitBrightness({500}) in a local BrightnessFit. It then asserts that sxx is 0, b is 0 and percent is 65. The other examples in the test check only percent. Only the percentage is the real contract. sxx and b are working values of the regression, and tying the test to them means any change in how the fit is stored or computed breaks a test whose outcome has not moved. Other tests are getting the same trim, away from internal state like stride, byteCount and progress values, and toward observable results.

I reduce the case to one line checking that percent is 65, the same style as the four-tile check above it. I keep the comment "no slope (sxx = 0), the score is the mean alone", because it explains why 65 is right. The single-tile input still drives the degenerate zero-spread path, and a wrong handling of that path would probably show up in the percentage. The roundHalfEven cases stay as they are. Whether anything else still reads sxx or b needs a look.